The UART transport tests, like much of the rest of the test suite and some source files, don't match the project's formatting rules. Several lines run well past the column limit: the open-failure message constant, the `msSince` helper, the termios input-flag assertion, the parameterized test-name lambda, and a table of test cases. In addition, the local headers are not included in alphabetical order. Please bring this file in line with the formatter's output so that a formatting check passes and future diffs stay limited to real changes. Test behaviour must remain exactly the same.

This UART test file has drifted from the style the formatter enforces. The local includes list `sealedBytes.h` first, ahead of `failingTcsetattr.h` and `ptyFixture.h`, so they are not in sorted order. Several statements are also written on single lines that are clearly longer than the other lines around them. These include the `openFailedText` initializer, the `duration_cast` chain in `msSince`, the `EXPECT_EQ` on `t.c_iflag` with its long list of flags, the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` for `UartOpenFailure`, and the `cases` vector in `WithoutCrcCheckAnyBytesCountSealIncluded`. Nothing here is a functional bug. The problem is that the file would not survive a format check unchanged.

The fix I want is simply the formatter's own output, not hand-wrapping. If I wrap by hand, I'll probably choose break points that the next formatting run rewrites anyway. Going with what the tool produces means `msSince` breaks after the minus sign and continues with `.count()` on its own line, and the lambda body moves to its own line. The same reflow is happening across the sibling USB and SPI test files and the SPI source, so this file should match their style. For example, the USB iflag assertion and the SPI name lambda wrap the same way.

The edge cases are all about not changing meaning. First, I must not split the string literals. `openFailedText` moves to a continuation line but stays one literal, because the tests compare captured stdout and thrown text exactly. The other message constants, `writeFailedLine` and `noAnswerLine`, already fit and stay as they are. Second, reordering the includes is harmless only as long as none of these headers depends on something another one declares first. `sealedBytes.h` moves after `ptyFixture.h`, so I should check that it is self-contained. Third, the brace-initialized `cases` list must keep both pairs intact, `{{0x02, 0x01, 0x03}, 3}` and the sealed frame with 10. It only needs to be repacked after the opening brace.

Nothing else in this file needs to change. The `using` declarations and the qemu baud-rate comment already fit. The other files are being reformatted in parallel, including header reordering elsewhere such as `gtest/gtest.h` moving into the first include group in the USB test. This file's gtest placement still needs a look in case the sort rules treat it the same way.

For verification, the existing tests are the safety net. They should compile and pass with identical results, since only whitespace, line breaks and include order move. Beyond that, running the formatter in check mode over this file should report no differences. That check is what actually pins the outcome down.